The scanner is slow on large sources because advancing one character always runs the general path, which handles line tracking and multi-byte decoding, even for plain ASCII. Tokenizing mostly-ASCII input should be much faster while producing exactly the same characters, offsets, line information and errors.

Today Scanner::next handles every step the same way. It compares rd_offset_ against src_.size(), updates offset_, and then deals with the special cases, such as a preceding '\n' (probably for line bookkeeping), NUL bytes (probably reported through error) and UTF-8 decoding of bytes at or above 0x80. For typical source that is nearly all ASCII, this general path is paid on every character. I want an inlined fast path in next that only handles the common case. It applies when there is another byte, the current ch_ is not '\n', and the next byte is neither 0 nor at or above 0x80. In that case it sets offset_ to rd_offset_, increments rd_offset_, assigns the byte to ch_ and returns. Everything else falls through to the existing body, which I rename next_slow. I am not trying to speed up the general code itself.

The conditions have to exclude exactly what the slow path treats specially. The newline check is on ch_, the character being left, because line starts are recorded when moving past a newline. The NUL and high-bit checks guard the error reporting and the multi-byte decoding. End of input also goes to the slow path. The header needs a next_slow declaration, and because next is now inline, any callers in other translation units need a look. Tests should compare tokens, positions, line numbers and error counts on inputs that mix ASCII, newlines, NUL, multi-byte UTF-8 and end-of-file.